Several exchange scheduling sources each carry their own private copy of the same small helpers: one that builds a schedule-error return value, one that adds two 32-bit cycle counts and reports overflow, and one that decides whether two receive controls may take effect in the same cycle. The copies differ in name and wording, and drift between them could make the row-timing code and the placement code disagree about which schedules are legal. Each rule should have one shared definition that all of these sources use, with no change in what any of them accepts, rejects or reports.

This file's anonymous namespace holds three private helpers. `fail` wraps `schedule_error` in `std::unexpected`. `add` calls `__builtin_add_overflow` and returns false when the sum does not fit in 32 bits. `compatible_pair` allows two receive controls in one cycle only when one is a `Pointer` and the other is a `Source` or `Teardown`. `sender_row_timing`, `receive_row_timing` and `scheduled_receive_window` use these for every cycle sum and every error return. The transfer preparation code and the sender word emission code each define their own `fail`. The preparation code also defines its own `add` and `may_share_cycle`, and the emission code has an event-based `compatible_pair` with the same rule.

The rules are the same everywhere, but nothing ties the copies together. The same-cycle rule matters most. If the row-timing code accepted a pair that the emission code rejects, or the other way round, a schedule could pass one stage and fail the next. The overflow rule is similar: cycle arithmetic must never wrap silently, and any new caller should get that behaviour without writing it again.

I'll add `schedule_failure` and `checked_add` as inline functions in the error header, which already defines `schedule_error`. That header needs `<expected>` for `std::unexpected`. `may_share_cycle` takes two `ReceiveEventKind` values, so it belongs with the receive event types. Where that declaration lives still needs a look, and every file that calls it must include it. I'm not folding the overflow check into a class or returning `std::optional` from the add. The out-parameter plus bool form keeps every call site a one-line edit. It also lets the `shift` lambda in `scheduled_receive_window` keep returning plain bool. The emission code's version compares whole `ReceiveEvent` objects. Rather than keeping an overload for that, it can pass `first.kind` and `event.kind`, since kind was the only field it read.

Behaviour must not move. Every message string stays exactly as it is, from "sender event horizon overflow" to "incompatible simultaneous receive controls". The same-cycle check keeps its shape: more than two events in a group fails, and exactly two must pass the predicate. The predicate is symmetric, so argument order does not matter. `PairedPointer`, `PairedSource` and `PairedTeardown` still never count as compatible. A paired control can therefore never pass the same-cycle check alongside another control. `return_index` stays local because only this file uses it. The emission code's `send_words` goes away as well. If it is still needed there it has to come from a shared place, and that still needs a look.

Inline functions in a header risk clashing with names at namespace scope in other files. The old helpers all sat in anonymous namespaces and are being deleted in the same change. Any `fail` or `add` I miss would still compile and just shadow nothing, so I'll grep for leftover definitions and calls.

Tests should pin down that `checked_add` fails at the wrap point and succeeds just below it. `receive_row_timing` should still report "receive event horizon overflow" when the base sits near the 32-bit maximum. `scheduled_receive_window` should reject a `Pointer` sharing a cycle with another `Pointer`, and any group of three. It should accept `Pointer` with `Source` and with `Teardown` in either order. The sender emission path should give the same verdicts on the same event pairs.